When the reactance tab for coil and capacitor reports a problem with a field, the message cannot name that field the way the user sees it on screen. Each entry (frequency, inductance, capacitance, reactance, impedance, quality factor of L, loss factor of C) should be named by its visible German caption, so the user knows which input to fix.

Right now `build` adds the coil and capacitor edits, their ranged fields and the reformat. Nothing tells the form what each edit is called for the user, so a message about an edit such as XL_E_L or XC_E_Q can at best show the internal control name. The other tabs (dBm, dBµV, the dB ratio pages, Pi/T attenuator) are getting the same thing: a constexpr table of FieldCaption entries, passed to setCaptions at the end of build. I follow that pattern instead of putting a caption parameter on addRangedField, because some edits come from addFactoryEdits and one table per tab is easy to check against the screen.

The captions have to tell the two sides apart, since both have F, X and Z. So the entries say "Spule:" or "Kondensator:", and the quality fields read "Güte von L" and "Verlustfaktor von C". Umlauts are written as \u escapes, as in the other tables. I call setCaptions after addReformat, when every edit already exists. A test should check that every edit in the table is really registered, and that a message about XC_E_X names "Kondensator: Blindwiderstand (X)".